The skill build command misbehaves on some inputs. A very large `--word-delay-ms` is accepted even though waits that take it can overflow, and a number too large to parse gets only the vague "needs a whole number" error. Pointing the script path at a FIFO, device or folder makes the command hang or misread instead of failing. Huge delays should be refused with the accepted range, and script files should be read the same bounded, non-blocking way as other files named on the command line.

Today `whole_number` runs `std::from_chars` into a `uint64_t` and gives the same "needs a whole number" message for every failure, an overflowing value included. It has no upper bound, so `--word-delay-ms` accepts values whose millisecond waits probably overflow inside the mock provider. The script is read with a plain `std::ifstream` and `rdbuf()`. That blocks on a FIFO, follows whatever the path names, and has no size limit.

I'm giving `whole_number` an optional `highest` that defaults to `UINT64_MAX`, so `--stop-after-calls` behaves as before. When `from_chars` reports `result_out_of_range`, or parses cleanly but lands above `highest`, the error names the range: "must lie between 0 and N". Other parse errors and trailing junk keep the old message. For the delay ceiling I'm using `kLongestMs`, about a century in milliseconds (366-day years). That is far below any duration overflow and still looser than any real use. A huge value is now rejected at parse time instead of being passed on to the mock provider's waits.

For the script I'm calling the shared `read_input_file` helper. It refuses non-regular files without waiting, caps input at 64 MiB, and reports "cannot read {path}: {why}". The configuration loader switches to it as well, so all command-line files fail alike. Tests should cover a delay just above `kLongestMs`, a 20-digit value, a value exactly at the limit, trailing garbage that still gets the old message, and a FIFO given as the script path failing immediately instead of hanging.